When a later frame's reply arrives before an earlier one's, the earlier reply never comes. Today the view that sent that earlier frame is not told. Its sequence step, or its pending read, just sits until its wait runs out. Views should learn at once that a reply is lost, so they can end that step or read straight away.

The base view header has a hook for a reply that reached another view, TakeHandedReply, and one for hidden views that keep waiting, AwaitsRepliesWhileHidden. It has nothing for a reply that is known never to come. Replies are now matched by each frame's number on the wire rather than oldest-first. So when a later frame's reply comes first, the earlier expectation can be declared lost. The views need a way to hear about this. I am adding a virtual LoseReply(tag) to the base view. By default it does nothing, so views that don't care need no change. The queue's lost-receiver calls it, the same way the handed-reply receiver calls TakeHandedReply.

The sequence view overrides LoseReply. For a step or mode-step tag it ends that step at once by its ticket, instead of waiting for the timeout. I am also tightening the TakeReply comment to say a handed reply "reaches" the other view. Tests should check two things. A reply that skips an earlier frame reports that earlier frame as lost. An owner that is hidden still hears about the loss.